Drawing a fast line series spends extra time when screen columns hold only a point or two. The column-run path gallops and halves through the index for every column, which costs more than stepping through those few points one by one. Sparse series should draw at least as fast as before, and dense series should keep the run path.

In drawDirect, the runs flag enables the column-collapsing loop when xs is ascending and sorted, the ys are all finite, and the multipliers, mins and spans are finite. Inside that loop each column's last index is found by galloping from a guess and then halving, and the index is queried for the column. That pays off when many points fall into one pixel column. When the data spans about as many columns as it has points, each search and query costs more than simply walking the point.

I am adding one more condition to runs. The remaining count last - i must exceed four times the pixel span std::abs(px(last) - cx) + 1. That means an average of more than four points per column. Otherwise the code takes the plain per-point path. The +1 keeps a zero span from making the test trivially true. The decision is made once, before the loop, so a series that is dense in one region and sparse in another still gets a single choice. A test should cover both sides of the threshold and confirm that both paths draw identical output.